The package benchmark reports the peak resident memory of a child process that imports a package into a fresh store. Today that figure can include memory belonging to the benchmark process that started the child, so it overstates what the import itself uses. It also grows whenever the parent has allocated more before spawning. I want the reported peak to reflect only the importing process's own memory, so results stay comparable between runs and across package sizes. A failed import should still report -1 as it does now.

Right now `ImportPeakKiB` starts the binary again with `posix_spawn` and the `--import-child` flag. It waits with `wait4` and returns `usage.ru_maxrss` from the child's rusage. `ImportInChild` just opens a `TLibraryTables` in the data folder, builds a `TPackageFileSource` and `TSchemePackageReader`, and runs `ImportSchemeIntoStore`. The trouble is that a child's `ru_maxrss` can carry the parent's resident size from before the exec. So the number depends on how much the benchmark has already allocated, not only on the import.

The cleanest source is the child's own high-water mark, `VmHWM` in `/proc/self/status`. It belongs to the child's exec'd image and is not inherited. I'll read it in the child with a small helper that scans for the `VmHWM:` line and parses the number after it. `std::stol` skips leading spaces and stops at " kB", so the value comes out in KiB as before. If the line is missing, the helper returns -1. To count the import fully, I'll put the tables, source and reader in an inner scope so their teardown is done before sampling. Since it's a high-water mark, sampling after teardown still captures the peak.

The child needs a way to pass the value back. The exit status is too narrow, and a pipe adds plumbing to the spawn. The child already owns `dataDir`, so it can write the number to a small file there. The parent reads it only after `waitpid` shows a clean zero exit. If the file can't be read, `peak` stays at -1, which keeps the failure contract. `wait4` and `struct rusage` are no longer used, so `<sys/resource.h>` can go and `<fstream>` comes in. The comments on both functions should say where the number now comes from.

A test should check that the reported peak doesn't rise when the parent holds a large allocation before spawning. It should also check that it still grows with the package's entry count or image size. A child that fails to import, or never writes the file, should give -1. I should also confirm that nothing else inspects or cleans the data folder in a way the extra file would disturb.